The Win32 window tests cannot check two things the system reports. The first is whether a bitmap button really shows the resource's picture through the system, and shows its text again once the picture is cleared. The second is whether cursors built from our own images keep the hot spot the resource declares. Tests need a way to ask the system for both, so that regressions in button images or cursor hot spots get caught.

The test-facing native helpers already let tests read what the system itself holds: native_rect, native_enabled, and native_click for a user's click. Nothing yet reports a button's picture or a cursor's hot spot as the system sees them. For the button, I can send BM_GETIMAGE with IMAGE_BITMAP and read the handle back with GetObjectW into a BITMAP. I return the width and the absolute value of the height, because bitmap heights can be negative. When there is no window, no image, or the GetObjectW call fails, I return an empty Size, and the test compares that to {0, 0}. Going to the system this way is better than reading our own bookkeeping, because it checks what the user actually gets.

For the cursor, the backend keeps a map from cursor ids to handles but only exposes the current cursor. So I add a const lookup, cursor_handle, which returns nullptr for an unknown id. The free function reaches it through detail::g_win32 and calls GetIconInfo. GetIconInfo creates bitmaps that I must delete, both the mask and the colour one, whichever is present, so nothing leaks. An icon has no meaningful hot spot, so I treat fIcon the same as a missing cursor and return {-1, -1}. Using abs needs <cstdlib>. The test should pin down three things: no image before setting one, the bitmap's size after setting it, and {0, 0} again after clearing it. For cursors, it should check that CUR_HAND's hot spot matches its template, and that a default Hcursor gives {-1, -1}.